Trend charts should be titled by what their readings were recorded as, not by how the channel is configured today. If a channel was moved to another station or renamed, older history currently appears under a name that does not fit it. Each chart should show the recorded tag and type for the period it covers. If the tag or type changed during that period, the title should say so and show the earlier value.

The history already stores a tag and a type with every reading, so the period's own data can name the chart. I'll look up only the two ends of the period for the channel: the last reading, using `time_ms >= from` and `< to` with DESC and LIMIT 1, and the first reading with ASC. Each is one step down the (channel, time) index, which is much cheaper than scanning every distinct tag. The last reading gives the current label. If the first reading's tag/type pair differs after trimming, I mark the label as changed and keep the earlier values. A change that happens and is then reversed inside the period will not show, and I accept that.

`loadSome` sets the chart title when a channel's buckets are in, just before `setSeries`. A private static `chartTitle` builds the text. If the period has no readings, it falls back to the configured tag, trimmed. If that is empty, it uses "Input N". When the label changed, it appends the earlier tag (or "no tag") only if that differs, and a type phrase only if the type differs. The header needs the `RecordedLabel` struct and the function declaration. The test should cover three cases: a period before the change, a period spanning it (with the earlier tag and type reported), and an empty period where nothing is found.